Today a real literal's rounding is tied to writing it out. The only way to learn what whole number a coordinate literal rounds to is to have it printed as text. Code that needs the rounded number itself would have to print it and parse it back, or repeat the digit-window logic. I want that decision available as a value as well. It should give the exact whole number where the literal's digits decide, the double where they don't, and a clear signal when the text is not a real literal. The printed output and the speed of the common inline path must not change.

Right now put_rounded_literal does two jobs in one inline body. First it reads the literal's shape without branches: the sign, the whole digit count k, the fraction run, the first eight fraction bytes in `head`, whether the first fraction digit is 5 or more, and the `plain` test. Then it writes output. It either moves the last whole digit by one at most through put_moved_digits, or hands a LiteralForm to put_rounded_other, which writes the result itself. The exponent helper in the other file does the same: put_rounded_exponent returns a write pointer, or nullptr when the digits do not decide. Nothing in this chain gives the rounded number back to a caller.

The cause is that the out-of-line branches shown end in put_int_swar or nullptr. To reuse the decision without writing, I split it. The shape reading moves into its own inline function, literal_form, which returns the LiteralForm that put_rounded_literal already built. put_rounded_literal then just calls it and keeps its fast test. literal_form no longer keeps a `negative` local, so put_rounded_literal checks `*s == '-'` itself. The out-of-line side gets round_other, which returns a small result: a whole int where the digits decide, a double where the literal has to go through its value, or none when [s, e) is no real literal. put_rounded_exponent becomes rounded_exponent, returning a bool and setting an int, so round_other can fold its result in. put_rounded_other stays declared, probably now as a thin writer over round_other so the text path is unchanged. That still needs a look when I write it.

I could instead give put_rounded_other an output parameter, or have callers parse the printed digits. The first keeps writing and deciding tangled. The second wastes work and risks drifting from the writer. I also don't want to collapse everything to a double. Where the digits decide, the whole number is exact and should stay an int. The double form is needed only for the near-half cases, where `head` equals "49999999", and for what whole_real handles.

I move written_value's fallback out of line too. It currently inlines whole_real plus numeric::as_written. It becomes a call to written_value_other, which keeps written_value's inline body to the digit fast path and puts the slow path next to the other out-of-line helpers. That function must keep the same contract: return false when whole_real fails, otherwise set `w` to the as-written value.

The edge cases that must survive the split are these. Minus zero from a negative one-digit literal that rounds to 0 must still leave the fast path. So must leading zeros, and carries or borrows that push the moved digit outside 0..9. A negative exponent larger than the whole digit count must round to 0 rather than fail. A negative exponent smaller than the whole digit count, or a positive exponent pushing past 8 digits, must report that the digits do not decide. Exponent text that is not fully consumed up to `e`, or a literal with no digits at all, must also fall through rather than be treated as a whole number.

Tests should pin that put_rounded_literal prints byte-for-byte what it did before across signs, carries, exponents and the 49999999 boundary. They should check that the whole number from round_other equals the printed integer wherever it is reported, and that the near-half literals come back as values, not wholes. Malformed text should yield none, and written_value should agree with the old whole_real-based result.